Extracting a downloaded update archive fails when its path contains characters that the local 8-bit encoding cannot represent, for example a non-ASCII user name on Windows. The archive must open no matter how the path is spelled, so updates keep working for those users.

ExtractArchive currently hands zip_open the result of QFile::encodeName(zipPath). That converts the QString to the local 8-bit encoding. On Windows, libzip's narrow open most likely goes through an ANSI code page, so any character outside that code page gets mangled. The open fails and we report a zip error even though the file exists. Update archives usually land in a per-user folder, so a non-ASCII user name alone is enough to break updating.

The project already has rawfile::LibraryPath in platform/RawFile.h, which seems to turn a std::filesystem::path into the string form a C library like libzip expects. I'll build the path from zipPath.toStdU16String() so no lossy step runs before that helper. I'll pass its c_str() straight into the call, which keeps the temporary alive for the whole call. I'd rather use that shared helper than add a second, Windows-only wide-char path here. I still need to check how LibraryPath behaves on non-Windows platforms and whether the entry-writing code and the target folder handling have the same encoding problem. A test should extract an archive stored under a directory named with characters outside the system code page.